When a GeoJSON data file is an empty FeatureCollection, a run with it should behave like one with an empty CSV. It should finish with status 0, print the "holds no points; the field is not conditioned" warning, and leave the field exactly as it would be without conditioning.

The conditioning test already pins down the empty CSV case. A data file with only a header gives status 0 and prints the warning "data \"empty.csv\" holds no points; the field is not conditioned". The grid then matches the unconditioned run byte for byte. A GeoJSON layer whose features array is empty is the same situation from the user's view. I want it to take the same path rather than being refused as bad data or failing somewhere later. Whether the GeoJSON reader treats zero features as zero points, or calls it malformed, still needs a look.

Rather than write a new test, I will extend the existing one. I write an empty FeatureCollection, swap the last word of with_data for data=empty.geojson, and run again. The test then checks three things: status 0 (printing out on failure), the exact warning text naming empty.geojson, and b.txt equal to a.txt. This does not show that the other outputs around it are unaffected, which the other safe-replacement tests cover.